Rectification tasks always give the sidereal time of birth outright, so students never practise working it out themselves. There should be a task variant that hides this value and asks them to compute it from the birth data and the task's ephemeris of sidereal time at 0h UT. The solution should then show that computation first, as the calculator "Sternzeit der Geburt".

Right now rectificationTaskLines prints the task's sidereal time of birth (1h45m17s for task 1) as a given, and rectificationSolutionHtml starts from it. I want a per-task switch, siderealWorked, on RectificationTask. It replaces the given value with the instruction "Sternzeit der Geburt: selbst berechnen, mit der Ephemeride der Sternzeit um 0h Weltzeit" and keeps the line count at 7. The solution then works it out first: the universal time ("Weltzeit: 14h12m00s − 1 h = 13h12m00s, Ephemeridentag 18.03.1976"), then the bold result "Sternzeit der Geburt: 1h45m17s", with a note on the exact sidereal time at the moment of birth. A separate switch on the existing task is better than a second task type, because the checker and givenTask can keep one structure. givenTask must carry the flag over.

The checker has to match. It should accept the hand value, and a value one second off should count as a given-value error that explains where 1h45m17s comes from. The exact answer should start from localSiderealTime of the birth moment rather than from the task's rounded figure. That shift shows up directly in the exact sidereal correction. My test here pins down the hidden value, the instruction line, the solution's worked steps, and that givenTask keeps the flag.